On the camera model with product id 0x3042, FPGA register reads and writes are still sent to the device. That model resets its port rather than having an FPGA, so these calls should fail at once and send no traffic to the camera.

Today the engine's WriteFpgaRegister and ReadFpgaRegister go to the device for any product id. The existing test shows the normal model's behaviour: register values are cut to eight bits, and a read of 0x07 returns 0xA5 with ok set to 1. The 0x3042 model does a port reset instead, so FPGA access on it is probably meaningless and may be harmful. The fix belongs in the engine's FPGA paths. They should check the product id first and return early, before any transfer is built, so nothing reaches the device log.

The test switches the engine to 0x3042 with SetProductId and clears camera 0's log. It then expects the write to return 0, the read to return 0 with ok set to 0, and the log to stay empty. Afterward it restores kProductId, so the user-byte EEPROM checks that follow still run against the normal model. The ok flag has to be cleared on the early-return path too, not left as it was.